The command-line modes each search a position by hand. Before every search they reset the global best move and node counter, call the search function, and then read those globals back. For the game lines, PGN and compare modes, choosing a move and playing it happen in a single step. That forces the PGN writer to copy the position back and forth just to write a move in SAN. These modes should ask the engine for a move, its score and its node count directly. They should decide for themselves when to play the move, and the output should not change.

Right now each mode works around shared globals. RunSearch and RunBench set bestMove to NO_MOVE and searchNodes to 0, call Search with the full window, then print bestMove, the score and searchNodes. RunCompare does the same for PlainSearch at ROOT_DEPTH, copying bestMove and searchNodes into locals before the fast turn overwrites them. RunGameLines zeroes searchNodes before each TakeTurn or TakeTurnWith call. RunPgn has to save pos, let TakeTurn make the move, save the result, restore the earlier position to compute SAN, and then put the later one back. The cause is that TakeTurnWith combines searching with MakeMove, and its Turn carries no node count. That node count stays hidden in a global that every caller has to remember to reset.

The game driver is being split. ChooseMove(search) resets bestMove and searchNodes, searches from ROOT_DEPTH, and returns move, score and nodes with the verdict left as PLAY_ON. PlayMove(turn) makes the move if there is one and fills in the verdict. TakeTurn becomes those two calls together. For a fixed depth outside the game, the search module now offers SearchFromRoot(depth). It resets the counters and returns a SearchResult holding score, move and nodes. So RunSearch and RunBench call SearchFromRoot, and the game-style modes call ChooseMove followed by PlayMove.

I could have kept TakeTurnWith and added a nodes field to Turn. That would fix the counting but not RunPgn, which needs the position before the move to write SAN. With choosing and playing split, RunPgn just calls ChooseMove, pushes MoveToSan(turn.move), then calls PlayMove. No Position copies are needed, and the position is never swapped out from under the SAN writer. In RunCompare the plain search still plays nothing, so the plain turn is only chosen. The fast turn is chosen and then played, which matches what TakeTurnWith and TakeTurn did before.

Some edge cases. When the side to move has no legal move, ChooseMove returns NO_MOVE. PlayMove makes no move and sets the verdict on the position as it stands. RunGameLines breaks on NO_MOVE after reading the verdict, as it does today. RunPgn reads turn.verdict only after PlayMove, so it gets the real verdict and not the PLAY_ON placeholder. RunCompare checks turn.verdict after playing as well. The ply-1 check in RunGameLines and the loop bound in RunPgn stay as they are. RunSearch and RunBench keep ClearSearchMemory before searching, and SearchFromRoot keeps the search memory, so node counts should match the old runs. SearchFromRoot without a poll leaves pollAt at UINT64_MAX and never cuts the search short.

Beyond this file, Turn gains a nodes field placed before verdict. Any aggregate initialisation of Turn elsewhere needs a look, and so does any other caller of TakeTurnWith, which is going away. The game header now includes search.h so that ChooseMove can default its argument to Search.

For tests, I want to pin down these things. Bench output and per-ply node counts should be unchanged for the same positions. The compare mode should still find the plain and fast searches agreeing on move and score. PGN output should show the same SAN moves and final result as before. ChooseMove should leave the position unchanged, meaning the FEN is the same after the call. PlayMove on a NO_MOVE turn should report checkmate or stalemate as the verdict.